On the parameter server, the collective remote update gives each worker a fixed, equal slice of the key and value transfer memories: the request's key count and value count divided by the number of workers. A worker that sends more than an even share is refused even when the workers together stay within the request, and any remainder of that division can never be used. Each worker's data should instead land right behind the data received before it, with only the combined total bounded by the request. The receive step should also report itself to the ES profiler, and pass on a refused report as its result.

Today AlgRecvUpdateRequest works out keySlice and valueSlice as keyNum / n and valueCount / n. It points every UpdateTransTask receive at base + listPosition * slice * elementSize, with count equal to the slice. In the executor, CheckReceive compares the incoming message against task.count * elementSize and refuses anything larger. So the layout is fixed before any data arrives, and each worker's limit is its even share. That is the wrong bound. The request only promises that all workers together fit keyNum keys and valueCount values. Uneven real traffic gets rejected, and when keyNum does not divide by n the leftover elements can never be filled.

I want the placement decided at receive time. Each receive task keeps the base of its transfer memory and the request's whole count. It also holds a pointer to a running byte counter on the operator's params, one for keys and one for values. When the receive runs, the executor computes the real destination as base + placed and the remaining room as count − placed / elementSize, and CheckReceive checks the message against that remaining room rather than task.count. A task whose placedBytes is null behaves as before. I prefer this to having the algorithm guess per-worker sizes up front. The sizes are only known from the probed messages, and the order in which receives run already gives a natural packing order. Keeping the counter on EmbeddingServiceParam lets the algorithm reset it and the executor advance it without new plumbing. The element sizes (keySize, valueSize) are no longer needed in the algorithm, so those lookups go.

The edge cases live in the executor's placement check. The placed count must be a multiple of the element size and must not exceed the capacity. The element size must not be zero. The base must not be null once placement is in use. Any of these failing refuses the receive and discards the message, the same as an oversized message does now. The counters must be reset to zero at the start of every receive step, or a second step would keep packing after the first one's data. Because the per-worker segment start is no longer known when the tasks are built, the receive now carries a pointer to the segment list (workerMems). Probably the executor records each worker's real start and size there after placing, and that still needs a look, because the reduce depends on it.

For profiling, I take a cycle timestamp at the top of AlgRecvUpdateRequest and report one ES task at the end with the global-reduce update kind. If the profiler refuses the report, that error becomes the step's result. The tasks already appended stay in the queue for the pool, since by then they are valid work.

The tests have to change to match. In the receive-order test, every key receive should point at the start of keyTransferMem with count 10, every value receive at the start of valueTransferMem with count 40. The key receives carry pointers to keyPlacedBytes and keySegments, and the value receives to valuePlacedBytes. keyPlacedBytes reads zero after the step. The old check that keySegments[w].start equals the receive buffer no longer holds at build time, so it goes. In the growth test, the last value receive points at the base with count 4000, not at an offset slice.

A new test resets the profiler, runs Receive and expects exactly one report of that kind. The report should have a nonzero begin time no later than its end time and its flag unset. The test then arms a report fault returning PELK_E_RETRY and checks that Receive returns it while the task queue is not empty. It resets the profiler at the end so later tests are unaffected.